When a destination table is created through the create-table dialog during a transfer, the SQL that runs against the destination is not recorded in the transfer's log. Users can't see afterwards which statement created the table, which makes troubleshooting and auditing harder. The create-table statement issued from the dialog should appear in the log the same way other executed SQL does.

Right now TDestTableCreator takes a TLogSink in its constructor, but it only hands it to the Creator through SetLogSink; the object keeps no reference of its own. The dialog's RunSql callback, set up in Execute, sends the SQL straight to Executor->Execute, so whatever the user confirms in TCreateTableDlg runs without any record. Whether the Creator logs anything on that path needs checking, but the callback clearly goes around it.

I'll store the sink as a raw TLogSink* member, since the caller owns it and we only borrow it, and declare it in the header after Command so the initializer order matches. In the lambda I call LogSink->LogToMemory(sql) before executing, so the statement is logged even if Execute throws. The sink may be null, so I guard for that. That also means including ULogSink.h here. A test should build the creator with a recording sink, trigger RunSql, and check the SQL was logged exactly once before execution. It should also check that a null sink still runs the SQL without crashing.